The spread finder's tuning tab has no way to see the list of attacks built in the sequence window. The list lives only inside that window, so the bulk search can't tune a defender against "these attacks in a row". The sequence window should share its current list with the battle session each time the list changes: adding, removing, reordering or clearing a step. Then the tuning tab can show the list and search against it. The list is kept for the session only and is not saved in the box file.

Right now SequenceWindow keeps its planned steps in m_steps and holds the battle session only as a const reference. It uses the session to read results and to redraw on BattleSession::calculated. Every edit (addStep, removeStep, moveStep, the clear button) changes m_steps and then calls refresh(), so nothing outside the window ever sees the list. The tuning tab reads the session, so the session has to own a copy of the list and announce changes to it.

I'll give BattleSession a setPlannedSteps/plannedSteps pair and a plannedStepsChanged signal. The sequence window then needs a non-const BattleSession&, both in its constructor and in the member. Whoever constructs the window probably already holds a mutable session, but that still needs a look. Rather than put a push-to-session line at each of the four edit sites, I'll add one private stepsChanged() that hands m_steps to the session and then calls refresh(), and route every edit through it. That way a future edit path can't forget to sync. I'll leave the refresh on calculated as it is, because that path doesn't change the list. The steps are passed by value and moved into the session, so the window keeps its own copy. Clearing hands over an empty list, and the tab should go back to its prompt text.

The matrix window test should pin down the behaviour. With no list, the tuning tab's label asks the user to build one in the sequence window. After setPlannedSteps with one step of two uses, the label reads the attacker, the move and ×2. A bulk search then fills the table, and applying it writes the HP EV into the defender's entry. The guide's screenshot tool also gets a sequence and tuning picture.